When a key moves the focus inside a form, such as Tab, an access key or the arrow keys in an option group, the newly focused control often shows no focus rectangle. Focus moved by the keyboard should be drawn the way keyboard focus normally is, so keyboard users can see where they are.

Today ControlView::keyPress runs each step of a key through a small lambda that finds the control again by form name and id, because a handler may unload its form, and calls the handler directly. When the model then moves the active control, FormWindow::focusActiveControl calls setFocus with Qt::OtherFocusReason. Qt styles draw the focus indicator only after the keyboard has moved the focus, so an arrow key that moves the focus within an option group leaves the new control looking unfocused. The window side is getting a byKeyboard helper that takes a focus reason and a callable. It probably records that reason for focusActiveControl, which sets WA_KeyboardFocusChange and passes the reason to setFocus whenever the reason is not OtherFocusReason.

Tab and access keys already go through byKeyboard. Here I wrap each step the same way, with TabFocusReason, inside the existing re-lookup. That way the guard against a form unloaded mid-key stays in place. I wrap the step rather than the whole keyPress so every handler call, including the Ctrl and Alt path, is covered. A test should check that an arrow key in an option group leaves the new control focused with a keyboard reason, and that a click still gives OtherFocusReason.